A page scanned at high resolution, such as an A4 page at 600 dpi, is decoded down to its fitted size on screen. That keeps memory low, but when the user zooms in, the page only enlarges that reduced picture and turns blurry. Zooming into a page should show it as sharp as its file allows. Pages at zoom 1, including pages being paged through, should still hold no more pixels than they show.

Today the page view holds one picture, photo_, which the controller's pagePicture reduces to the fitted frame at the screen scale. Nothing reacts to zoom except layout, so a zoomed page is just a magnified small bitmap. I want the page view to hold a second, larger picture. It should get one only after a zoom into the page has ended, not during the zoom frames. It should release it as soon as the zoom is back to 1, either when zooming ends at scale 1 or when killScrollViewZoom resets the zoom, and then draw photo_ again. I could decode the large picture up front, but that would make every page at zoom 1 carry the large picture, which defeats the reduction.

The view shouldn't know files or decoding, so it takes a callback that is told once per zoom into the page, guarded by an asked flag. The controller answers it with a decode on a worker, checking that the view still shows the same photo. The setter ignores a picture unless the page is still zoomed in on a real photo of its own, with pixels, so a late answer after zoom-out or reset is dropped. setPhoto and resetToPlaceholder must clear both the larger picture and the flag. pagePicture needs a zoom factor, capped so that no side is longer than what the codecs keep. A test should show a large scan holds no zoomed picture at zoom 1, and that after zooming in it gets a sharper one.